The ProgramBody test fixture repeats setup that other test suites also need. It builds its own sandbox, marks the platform as running elevated in its constructor, and creates a fresh environment with the common application data path enabled inside StoreConfiguration. This duplicated boilerplate drifts between suites and clutters the tests. The fixture should reuse the project's shared elevated-test setup so that sandbox and environment come from one place, with test behaviour unchanged.

Today ProgramBodyTest derives straight from ::testing::Test. It owns a TSandbox member and sets sandbox.platform.lRunningElevated to true in its constructor. Each call to StoreConfiguration builds a TEnvironmentOptions with lCreateCommonApplicationDataPath set, constructs a TEnvironment from it and the sandbox platform, and hands that to TConfigurator. This is the elevated-sandbox-plus-environment pattern, and it probably appears in several suites. A shared TElevatedTest base in the test support fixtures header should already supply `sandbox` and `environment` with the same settings. So I switch the base class, drop the member and constructor, and let StoreConfiguration use the inherited `environment`. AppDir, Log and the rest of StoreConfiguration keep working as they do now.

I need to confirm that TElevatedTest really sets lRunningElevated before anything reads the platform. I also need to confirm that its environment is built with lCreateCommonApplicationDataPath and the same sandbox platform. There is one subtle difference. The environment used to be built fresh on each StoreConfiguration call and will now be built once per test, so any environment state that depends on files created afterwards needs a check. The includes change too: Sandbox.h gives way to Fixtures.h, which probably pulls it in since TSandbox::ReadFile is still used. I also put the shell headers back in alphabetical order. No new test is needed. The existing ProgramBody tests passing unchanged is the check that the shared fixture matches the old setup.